Death tests that open files or links through the recording handler fail when they run in a child test process. Today every test process builds its own temporary desktop of fake handlers and points its environment at it. A death test's child therefore builds a second desktop and deletes it when it exits. A handler that child launched may only start after the child has ended, and by then its script and folders are gone, so nothing gets recorded. A child test process should use the desktop its parent made, so handlers still work after the child has exited.

Right now `RecordingHandler`'s constructor runs `make_process_desktop` once per process. That function holds a function-local static `TemporaryFolder`. It writes the recorder script beside `own`, the `mimeapps.list` and the handler entries under `own/applications`, and it symlinks each machine shared-data folder into `machine-N` views with `applications` left out. It then sets `XDG_DATA_DIRS` and a dead `DBUS_SESSION_BUS_ADDRESS` pointing into that folder. The folder lives only as long as the process that made it. A death test's child is a separate test process, so it repeats all of this in a fresh temporary folder and tears it down when it exits. A handler launched asynchronously by GIO in the child can outlive the child, and then finds its script and data gone.

The fix is to let the first test process own the desktop and have descendants adopt it. I'll record the folder in a new environment variable, `QUORLINTH_TEST_DESKTOP`, next to the existing `QUORLINTH_TEST_OPENED` and `QUORLINTH_TEST_MACHINE_DATA_DIRS`. A child inherits it through its environment. When the variable is set, the child points its environment at that folder instead of making one. The parent's folder survives until the parent ends, which is after the child.

To do this, I split the work into `make_desktop(folder)`, which only builds files, and `point_environment_at(folder)`, which sets the variables. The inheriting path has no list of machine folders to rebuild the `XDG_DATA_DIRS` string from. So `point_environment_at` rebuilds it from what is on disk: `own` first, then `machine-0`, `machine-1`, … for as long as each exists as a directory. That keeps the same order the builder used. I could re-walk `machine_data_folders()` in the child instead, but that risks the two drifting apart. Reading the folder keeps the folder itself the only source of truth. `use_process_desktop` then chooses between the two paths.

On edge cases, the variable might be stale: left in an environment after its owner's folder was removed, or set by something unrelated. So I only adopt it when `<inherited>/own` is a directory, and otherwise build a fresh desktop as before. A process that builds its own also sets the variable to its new folder, so its own children adopt it. The dead session-bus path moves with the folder, which is harmless because it is never meant to exist. `machine_data_folders` already reads the pre-replacement value through its own variable. It probably still needs a look to confirm that an adopting child never calls it, which holds here since only `make_desktop` does.

A test should check that a death test's child which opens a file or link through the handler still gets its open recorded after the child has exited. It should also check that a child's `XDG_DATA_DIRS` equals its parent's. A further check is that a stale `QUORLINTH_TEST_DESKTOP`, one with no `own` folder, falls back to building a new desktop.